Every poll run currently builds its read result as a full models::Device, copying each decoded tag of the read plan (name, type, address and so on) into it before publishing. That is a per-poll allocation and copy cost for data the plan already holds, and the job's plan outlives the run anyway. The hot poll path should carry only the device Id and Model plus the values for the plan's own tags. The published point and the debug log texts must stay exactly as they are now.

Right now OnResponse calls resultsConvert, which returns a fresh vector of models::Tag with values filled in. It then move-inserts those tags into result_.DeviceConfig.Tags and sets the Id and Model. writePoint takes that models::Device by value and walks its tags. For any tag not matched in the prepared list, it exchanges the value out, prepares the tag, and puts the value back. So every run duplicates the plan's tag records just to hang values on them.

My plan is a small result struct: the Id, the Model, a vector of pointers to the plan's tags, and a parallel vector of json::Any values. The run reserves both vectors once from Prepared().size(). decodeValues appends into Values directly, and OnResponse then pushes a pointer for each group tag. The pointers are sound only because the job's plan outlives the run. I'll note that on the struct. Failed groups push nothing, so Tags and Values stay aligned, and writePoint's forward walk over prepared still works. Because tags are now const, the fallback path in writePoint copies the tag, clears its value, and prepares the copy.

The log texts have to read the same. I'll pull the plain rendering into a shared template that takes an id, a tag count, a per-tag appender, commands, and a model, and keep the models::Device overloads alongside new ones for the result. A run's result has no commands, so it prints an empty list. The test should build a result from the same tags and values as a device record with its commands cleared. It should then assert that both plainReadResult and the in-place debug record are equal. The benchmark also needs to own its tags so the pointers stay valid.